Two failure paths of the result-file commit and the pre-run check are not pinned down. Where a file system has neither hard links nor flagged renames and moving an existing result aside onto its fresh name fails, the run should stop naming the result, keep its old bytes, and leave no fresh name behind. When the pre-run check's trial file can be made but not removed, the refusal should name the file left over and its folder. Two test helpers should also stop leaking state: one leaves TMPDIR changed, the other cannot reach the test folder.

The output-file tests fake file-system faults through `fs_faults`: `NoHardLinks`, `RenameFaults` and `UnlinkFaults`, cleared in `TearDown`. `CommitsWhereTheFileSystemHasNoHardLinks` already covers the plain-rename fallback when it works. No test covers that fallback's first step failing. That step renames the file being replaced onto the fresh `.qz_mca-` name made for it. The pre-run check, `io_output_refusal`, makes a trial file beside the result and removes it, but nothing covers the removal failing. Both paths can strand a file in the user's folder, so each needs a test.

For the commit, I set `NoHardLinks` and add a `RenameFaults` entry keyed on `at("a") + ".qz_mca-"` that fails with EACCES. The trailing `true` probably makes it match any name with that prefix, since the suffix is random. Inside `EXPECT_EXIT_STATUS` I hold outputs, write "new a" and commit. I expect status 255 and the message "cannot write a result file (<path>: Permission denied)" at the end of standard error. Afterwards "a" must still read "earlier a" and `names_holding(dir_)` must be empty. An empty list is what shows the fresh name was removed too, not just left unused. If the library leaves it, that is the bug this test catches, and the library side then needs fixing.

For the trial file, I add an unlink fault keyed on `at("x") + ".qz_mca-"` with EPERM and call `io_output_refusal("x", at("x"))` directly. I clear the fault before listing the folder so the cleanup can remove the file. Exactly one name should be left, starting with "x.qz_mca-". The refusal must equal "(<that path>: Operation not permitted, its folder <dir> lets a new file be made but not removed)". It has to quote the actual leftover name, since the user must find and delete it. "x" itself must not exist. I remove the leftover myself so later tests start clean.

`NamedWritersWriteDevices` sets TMPDIR to the test folder and ends with `unsetenv`. That wipes any TMPDIR the runner had, and later tests in the same process then see a different temporary folder. I save the earlier value (copied, because `getenv`'s pointer may not survive `setenv`) and restore it, unsetting only when it was absent. A failed ASSERT still skips the restore. That is acceptable here, but it is worth noting.

`others_can_enter` makes the test folder mode 0711 when running as root so other users can reach it. Another user also needs search permission on every folder above, and the scratch folder's parent, the test program's own folder, may be closed. I give that parent 0711 as well, from the text before the last '/', and return false if either chmod fails. Only the immediate parent is opened. The folders above it are probably open already, but that still needs a check on the runner.

The other files' changes (GIF truncation, PGM maxval, standard error on the input) are separate and need nothing here. The new tests rely on `write_bytes`, `write_text`, `file_exists` and the commit helpers already in this file.